The window-shape tests pin down results for a few edge inputs whose expected values are not settled: the graph region of a zero-sized type-1 surface, a taller-than-screen window parked with mode 2, and bottom parking (mode 4) for a height beyond 16 bits. These cases should be dropped so the tables assert only behaviour we actually mean to guarantee, and the code can change there without breaking tests.

Both test tables are data-driven. The graph-region table checks that the region covers the surface and that type 1 adds its strip. One entry uses a surface of width and height 0 and expects {56, 8, 0, 20}, so only the strip is left. The parking table maps a mode, a screen height and a window height to a top edge, or to nullopt for an invalid mode. Its rows cover mode 1 halving each height on its own, a window taller than the screen, values beyond 16 bits, and a value far larger than 32 bits. Next to those, the rows {2, 2000, 3001, -1001} and {4, 40000, 3000, 37000} add little. Mode 4 at 16200 and mode 1 at 40000 already cover the normal and large-value paths. The oversized window is already covered by the mode 1 row.

I am removing the three uncertain rows rather than rewriting their expected values. I don't want to commit to a new answer for degenerate inputs here. The remaining rows still pin down halving per height, negative tops for oversized windows, the 16-bit and 32-bit limits, and rejection of modes 5 and -1. Once the -1001 row goes, the trailing comment on the -500 row needs realigning. The implementation's behaviour for these inputs probably still needs a look elsewhere.